An exception thrown by one of our handlers for WebKit view signals (load, load failure, crash, navigation policy, context menu, script dialog) currently unwinds straight through WebKit's C signal emission. The same happens in the async callbacks for script results and content-filter compilation. That is undefined behaviour and can take the whole process down. A failing handler should be contained at that boundary, with a conservative result: a failed policy check must block the navigation, and a waiting caller must still finish with an error. While doing this, the module should stop keeping its own private GLib owner helpers and use the project's shared ones.

Each trampoline in the anonymous namespace casts the user data back to a TWebViewSignals and calls the stored handler directly. OnLoadChangedCb, OnLoadFailedCb, OnTerminatedCb, OnDecidePolicyCb, OnContextMenuCb and OnScriptDialogCb all run inside WebKit's signal emission. If a handler throws, the exception has nowhere legal to go. OnScriptFinished and the save callback in CompileFilter have the same problem, and worse: they convert strings and build a TVariant before setting Done. A throw there leaves Done false, and WaitOnMainContext spins until its timeout, or forever when the timeout is zero or less.

I'll mark every C-facing callback noexcept and run the handler body through the shared GuardCallback helper, which sits next to the other GLib plumbing. It takes a fallback value to return when the body fails. What the fallback should be depends on the signal. For load-failed, false keeps WebKit's own handling. For context-menu and script-dialog, I pass true: a handler that blew up halfway should not leave WebKit showing its default menu or dialog. Policy is the sensitive one. I can't simply return false, because WebKit would then apply its default decision and let the navigation through. So I capture the handler's result in a local and have the lambda return true. If the guard reports failure, I call webkit_policy_decision_ignore and return TRUE. The download-started lambda only calls webkit_download_cancel, so noexcept is enough there.

For the script result, the whole read goes inside the guard: finishing the call, wrapping the JSCValue in an owner, and converting it. If the guard fails, the result becomes E_FAIL with a message saying the engine's result could not be read. Done is set after the guard either way. The filter callback gets the same shape, and Done is likewise set unconditionally. The fallback error texts are the German UI strings that replace the old "Unknown engine error", and they go through the new error owner's Text method. The network-filter exception message in NetworkBlockFilter stays in English for now, so the two styles are mixed; I'll note that rather than widen the change.

The second part is removing TGObjectPtr, TGError, TGCharPtr and the local WaitOnMainContext from this module. Equivalent owners now live in the shared glib headers: TzbGObject, TzbGError, TzbGChars, TzbGBytes, and TzbOwner with a free function. The header pulls TzbGChars, TzbGError, TzbGObject and WaitOnMainContext in with using-declarations, so zb::webkit code keeps compiling under the new names. The sibling view file needs its TGCharPtr uses renamed, and its hand-written g_free after g_convert goes away. Other users of the old names will probably need a look too.

Using owners removes a few manual releases. The GBytes for the rule source becomes a TzbGBytes that lives until CompileFilter returns, so the explicit g_bytes_unref goes. The boxed filter becomes a TzbOwner with webkit_user_content_filter_unref, so ReleaseSharedWebKit is just two resets. The JSCValue from evaluate_javascript_finish becomes a TzbGObject instead of being unreffed by hand. One thing to keep straight: TFilterCall::Filter stays a raw pointer, and GFilter.reset takes it over once. If a second CompileFilter runs in the fallback folder, the first call's Filter was null anyway.

Tests should pin down four things. A policy handler that throws leads to the decision being ignored, and the signal reports it as handled. A throwing context-menu or script-dialog handler suppresses WebKit's default. A script evaluation whose result conversion fails returns E_FAIL with the read-failure message instead of hanging the wait. The filter compiles and ReleaseSharedWebKit can be called repeatedly without a double unref.